The stopwatch view draws a focus frame whenever it has focus. That includes when a mini window hands it focus on opening, or when the user clicks it, so a stray frame sits around the digits. The frame should show only when focus came from the keyboard.

Right now paintEvent returns early unless hasFocus(), and focusInEvent just calls update(). So any focus gain draws the ring. That covers a window activating or a click as well as Tab. I want the ring to follow how focus arrived. I'll keep a m_keyboardFocus flag and expose showsFocusRing() as hasFocus() && m_keyboardFocus, then paint on that instead. focusInEvent sets the flag from the reason: Tab, Backtab or Shortcut count as keyboard, and anything else, such as ActiveWindowFocusReason, does not.

Reason alone isn't enough, because focus stays put while the input kind changes. A handled key press should turn the ring back on. An accepted click in click() should turn it off. A small setKeyboardFocus setter calls update() only when the value actually changes. Tests should check that the ring shows after the Ctrl+3 shortcut, hides after a refocus with ActiveWindowFocusReason, returns on Space, hides on a mouse click, and shows again on Tab focus.